When a backup that the marker does not vouch for is kept, and removing its backup name then fails, the next run keeps the same file again under another kept name. Kept copies pile up until all 99 names are taken. Each backup should be kept once. A marker that earlier versions left half-written at "<marker>.new" should also count as one of the set's names.

Today `FilePair::keep` builds each kept suffix inline from a private `kMostKept` and calls `second_name` until it stops getting EEXIST. It never checks whether the backup already sits under a kept name. A link followed by a failed `remove(backup)` therefore leads to a second keep. I will lstat the backup and compare device and inode with each existing kept name. When it is already kept, only its backup name goes. Otherwise I remember the first free name and move the backup there. If no name is free it returns `kUnvouched` (54), and other failures go through `transfer_error`. That mapping now has to treat EEXIST, EISDIR, ENOTDIR and ELOOP as something in the way. I expose `kept_name` and `kMostKept` in the header so other code can name the same files. Names stay cut to fit through `beside`.

`PairNames` also gets the old marker-new location, built with `beside`. Where it is consumed still needs a look. Tests should pin down three cases: a backup already under ".kept-2" loses only its backup name, full slots give 54, and long names are still cut.